In the largest-files list, sorting by Name or Folder uses raw byte order, so every capitalised name comes before every lower-case one: "Zed" lands ahead of "b.txt". Users expect Explorer's order, where case is ignored, and the current order looks broken.

Right now CompareBy sends the Name and Folder columns through CompareBytes, which is plain std::string::compare. That puts "README" before "w.iso" and "Zed" before "b.txt" just because capitals have lower byte values. SortFileRows then breaks ties using the list's own order, largest first and equal sizes by path. I'll keep that tie-break and change only the key comparison. The fix is to call a case-ignoring comparison from the platform's name_order header, CompareNamesIgnoringCase, for both columns and drop CompareBytes. I prefer a shared platform helper to lowering strings inline here, so it can be used elsewhere later. Whether it follows Explorer's order beyond case still needs a look.

Names that differ only in case, such as "apple" and "Apple", now compare equal. They have to fall back to the list order, and that order must be the same whether the sort is ascending or descending. The header comment has to describe case-insensitive ordering, and the old test comment about "capitals first" no longer holds. A test should pin these down: "Zed" sorting after "b.txt" and "a\n", the tied apples keeping the same relative order both ways, and folders such as "X" and "a" being ordered without regard to case.